When an account switch fails with an error status, the broker reports a plain HTTP error, as if the server certainly did not switch. A server can carry out the switch and still answer 500. The error should say the outcome is unknown, so the screen can warn the user instead of assuming nothing changed.

Today switch_account in DxTradeBroker treats an error status from send_account_switch as a refusal. It calls report_refused_switch, leaves current_account_ untouched and returns a plain http_error. The comment beside it assumes the server did not switch. That assumption is wrong whenever the request reached the server: a 500 may come after the switch was done. So I will wrap that error in BrokerError::unknown_outcome. The cell still must not move, because setting it to an account the server may not have switched to is worse. I will keep the refusal report and the same error text. The only new information is the outcome flag, and I will rewrite the comment to say this.

send_account_switch needs the same treatment for a request that went out but got no answer, such as a time-out or a connection closed while waiting. A request that never left stays a plain error. The UI then tells the user to reconnect when the outcome is unknown. Tests should cover 403, 500, a late answer and nothing listening. They should check outcome_unknown in each case and confirm that both the cell and trading_account() stay on the old account.